Removing many files from a single folder is slow today. Each file goes through the one-path removal, which reaches the folder again and resolves every level of its path for every entry. We want a way to remove a list of names within one folder in a single call. It should report which entries were not removed, so callers that clear out large folders stop paying the per-path cost.

Today the confined remove() takes a root and a full path and reaches the entry's place through reachEntry on every call. Clearing a folder of N files therefore walks and opens the folder N times. I'll add a Confined::removeEach that reaches the folder once, using the place of its first name. It then unlinks each name relative to place.folder with unlinkat. If the place isn't confined, it uses the absolute path, as remove() does. Names are plain names in the folder, so any name containing a slash, or failing confinedPlainNames, is not attempted. The same goes for every name if the folder can't be reached. The return value is the indices left unremoved, not a bool, so the caller can fall back per entry. An empty list returns nothing.

The public layer needs a matching entry point. It should probably hand back every index when a removal backup is active or the path is forwarded. It also has to filter out what is kept for last, which needs a folder-level form of the kept-for-last check. Tests should pin down the index reporting, slash and dot names, an unreachable folder, and the unconfined path.